The sources no longer match the project's formatting style. Long calls are broken over several lines even when they would fit on one, one-line helpers and lambdas are spread across braces, and `switch` cases in some files sit on the same line as their `return`. Because of this, every real edit also drags in unrelated whitespace churn once the formatter runs, which makes reviews noisy. The wanted outcome is a codebase laid out consistently under the agreed style, with no change in behaviour, messages or SQL arguments, so later changes show only what they actually do.

In this file the logic is already right. Only the layout is out of step. `elencoProvince` splits the `valoreScalare` call for `kDenominazioneOperatore` across three lines, with `.toString()` hanging underneath. It also splits the `seleziona` call over `kProvinceSedi`, across two lines. `confermaProvincia` does the same with the lookups for `kProvinciaComponenti` and `kProvinciaSediOccasionali`, and it writes the `domanda` lambda as a three-line block. `controllaRiassegnazione` wraps its `conta` call. These wraps follow a narrower line limit than the one the formatter now applies, so running it produces a wall of unrelated changes.

The cause is a style mismatch, not a bug. The line limit is wider now, short functions and lambdas may collapse onto one line, and case labels go on their own lines. The code was written under the older rules. I don't want to hand-tune individual lines. The cleanest fix is to run the formatter over the whole tree in one pass that does nothing else, so the history keeps the pure reflow apart from any behaviour change. The other source files need the same treatment. For example, the `kStampata` string wraps where it is declared, `segnaSchedeHandicap` and `leggiServizio` become one-liners, and the `EsitoNumero` switch in `recuperaNumeroDomanda` gets its cases split out.

An alternative the code itself suggests is to leave the existing files alone and format only new code. That would keep the mixed style for a long time and make every nearby edit carry formatting noise. Disabling the formatter around the long `messaggio` calls is just as bad. Accepting the tool's output everywhere is simpler and stays stable.

I want to check a few spots by eye, because the reflow touches expressions with meaning. In `confermaSede` the ternary on `s.gDomandaStampata` gets its `?` pulled onto the first line and the `:` branch re-indented. Both branches have to keep building the same strings with the same `CRLF` pieces and the shared `coda`. In `controllaAccessoSedi` the `messaggio` call breaks after the opening parenthesis, and the `corsi ?` choice ends up on one line. The title `"Funzione non disponibile"` and `Icona::Critico` must stay as the second and third arguments. Adjacent string literals that the formatter re-wraps must not have characters lost or gained at the joins. Argument lists such as `{s.gGrupOpe, s.numeroOperatore(), s.gProv, s.gProv}` keep the same order, just on one line.

Nothing outside layout needs to change. No identifiers, SQL constants or signatures move. The formatter settings themselves probably need a look to confirm that the width and short-function options match what this output reflects. CI or editor setup may also enforce them, so that the code cannot drift again.

For verification, the key check is that running the formatter again over the result makes no further changes. If the project has a format check in CI, this is where it pins that down. Beyond that, the build should be unchanged in meaning, so the existing tests ought to pass as they are without edits. A quick comparison ignoring whitespace helps confirm that only spacing and line breaks differ, especially inside the long message strings.